The command line has no way to give user and signature details, which are needed for traceability. Users should be able to pass them at startup. A run that carries them should count as a command without a window. Incomplete or malformed input should stop startup with a clear error and the usage text.

Today ProgramOptions knows about the store commands, lab statistics, verify-statistics, lifetime and the others. headless() returns true when any of those is set. asksHeadless() scans the raw arguments for a fixed set of flags before a display is needed. None of this covers users or signatures, so a traceability request would be treated as unknown or would try to open a window. I keep the traceability arguments in their own TraceabilityOptions value, held as the trace member. That way their parsing and checks sit in one place and the struct does not fill up with loose fields. The member then has to answer three things: whether anything was given (any()), whether the raw arguments ask for it (Asks), and whether the collected values are complete.

In parse, Take hands back a count. A positive count means it consumed arguments, a negative one is an error that gets the usage text appended, and zero falls through to the remaining checks. After the loop, complete() catches pairs where only one half was given. Tests should pin down three things. First, the traceability arguments alone make both headless() and asksHeadless() true. Second, a missing value fails parsing with the usage text appended to the error. Third, a run without those arguments behaves as it does now.